Two GL test files each have their own way of finding where a world point lands on screen. This file has a general projection for any aimed camera. The large-frames test has a narrower helper that only works with the camera on +x looking at the origin. One shared projection is wanted so both tests agree and neither carries its own copy.

This file defines `project` locally. It builds forward, up and right vectors from the camera orientation and scales by tan of half the field of view. It also defines `pixelAt`, which floors the point and reads the image. The large-frames test has its own `projectFromX`. That helper assumes the camera sits on +x at a given distance and takes y and z by hand, so it breaks once `aimCamera` puts the camera anywhere else. I am moving `project` and `pixelAt` into the shared test header next to `isRed` and `isSky`, marking them inline, and adding the `QPointF` include there. Copying them into the other test instead would leave two versions to drift apart.

Then I delete the local definitions here. The large-frames test drops `projectFromX`. Its `redNear` takes a `QPointF` and floors it itself. Its sky check reads the pixel through `pixelAt`. Flooring stays the same in every caller. The existing assertions should still pass: kept spheres show red, and the dropped sphere shows sky.